The code that reads the colour bands on either side of a card's side now does the same sampling twice: once for a band's mean colour and once for the per-sample contrast across the side. The two loops already differ in small ways, for example where they divide and how the inward offset is signed, and any future fix to the sampling has to be made in both places. I want a single definition of "the colour of the band at one sample" that both the mean and the contrast rely on. Both results should stay the same as today.

Today `bandMean` walks every sample of the `Bands`. For each one it steps `depth` pixels outward or inward from `gap` along the normal `n`, adds up the colours, and divides by `samples * depth` at the end. `bandContrast` repeats that walk by hand. At each sample it gathers inside and outside sums, with the inward offset written as a subtraction. It then takes the per-channel difference divided by `depth`, computes the Euclidean norm, and pushes that into `scratch` so it can take the median. The two copies encode the same geometry in different forms.

I plan to pull out the per-sample step as its own function. It takes the sample index and the `outwards` sign, computes the offset as `outwards * (gap + k)` for both directions, and averages over `depth` as it accumulates. `bandMean` then becomes a mean of those per-sample colours, dividing by `Bands::samples` as it goes. `bandContrast` becomes one call per sample on each side, with the two colours passed to `difference`. That relies on `difference` being the same RGB Euclidean distance the old code worked out inline. I still need to check this, because if it weights or scales channels differently the median contrast changes, and so does every threshold that reads it.

I considered another approach: keep the summing in `bandContrast` and only share a raw-sum helper. That saves some divisions, but it keeps the awkward step of dividing at the end in each caller. A per-sample mean is the quantity both callers actually mean. The only cost is some floating-point drift from dividing earlier, which is tiny.

There is one edge case. If `depth` is zero, the old `bandMean` divides 0 by 0 and returns NaN. The new version returns black, because the inner loop never runs. `bandContrast` returns early on `bands.empty()` before this matters. Whether `bandMean` callers can reach a zero depth probably deserves a look, but the new result is at least finite. A test should sample a synthetic image with a sharp colour edge along a known side and check two things. First, `bandMean` inward and outward gives the two flat colours. Second, `bandContrast` gives their distance. Both should match the previous values within a small tolerance, including a case with a gradient so the median actually matters.